Grids with date-time columns are slow to show large results. Every date-time cell is read back from its stored text and then written out again for display. The read-back goes through QDateTime's general format parser, which is far slower than it needs to be for text that is already in the "yyyy-MM-dd hh:mm:ss" form. I want date-time cells to show quickly when the stored text is already canonical. I want parsing of that form to be much cheaper, and other accepted forms must keep working as before.

Today parseDateTime trims the text and hands it to QDateTime::fromString with the "yyyy-MM-dd hh:mm:ss" format. When that fails it tries Qt::ISODate and possibly more forms further down. The general format parser is costly, and a grid reads every date-time it shows through it. On the grid side, cellText for ColumnKind::DateTime always goes through db.dateTimeFrom and DateTimeText::dateTime. When the database already holds the exact text we would print, that is a full parse-and-format round trip for nothing.

I'll write a small reader for the canonical form. It needs the length to be exactly 19, with '-' at 4 and 7, a space at 10, and ':' at 13 and 16. It reads the six digit groups by hand, and a helper returns -1 when any character in a group is not a digit. It then validates with QDate::isValid and QTime::isValid, and also requires year >= 1. That means the fast path accepts only what the slow path would yield as a valid QDateTime, and anything else falls through to the existing fromString chain, unchanged. The same check backs a new isDateTimeText, so the grid can return a QString value as it is when it is already canonical. I'd rather do that than make parsing faster and still reformat, because it skips both steps. isDateTimeText does not trim, so text with stray spaces still goes the slow way, which is correct since the display must equal what dateTime() writes.

Edge cases for tests: February 29 in leap and non-leap years; hour 24 and second 60 rejected; year 0000 rejected; non-ASCII or letter digits rejected; wrong separators and lengths falling back to fromString and still parsing ISO text such as a 'T' separator. Tests should also check that fast-path results equal what the format parser returns for the same text, and that isDateTimeText agrees with what dateTime() produces.